The press sweep decides a page has settled once it stops changing. The only exception is when a lock is held and a control says its change is waiting. The Bluetooth trust switch now shows "not saved yet" until its worker answers, but without a held lock the sweep can still judge the page answered too early. The sweep should keep waiting whenever any control says its change waits, up to the usual deadline.

Today `settled_tree` polls the accessibility tree every 60ms until it has stayed unchanged for three turns, or until a deadline of 3s plus `lock_wait_`. It waits past stillness only when `lock_held_` is set and `waits_on_lock` finds a control whose description says it waits. That fits the lock case, but the trust switch in the Bluetooth pane now marks itself as not saved yet while `set_trusted` runs on a worker. If the worker is slow, the page can stay still for three turns with no lock held, and the sweep reads it as settled before the status words arrive.

The description check already matches "not done or saved yet for a reason of its own", so it needs no change. I am dropping the `lock_held_` guard and renaming the function `a_change_waits` to match what it actually checks. The deadline stays as it is, so a switch that never stops waiting cannot hang the sweep. A test should pin down that a held trust change keeps the page waiting, and that once released its words show exactly once.